The page harvest reads each result page without regard to the charset its HTTP answer declares. A UTF-8 answer whose HTML names no charset comes out garbled, so items and counts go missing. Also, the pause between pages sometimes ends a little before its set length. The pause should never be shorter than set.

In PageHarvestJob::onDone the body goes straight to m_run->read(body). The reader sees nothing but the bytes, so it has to guess the encoding from the page itself. When the answer's Content-Type names UTF-8 and the page carries no meta charset, that guess is wrong. I pass m_transport->contentType() along, so the header's charset wins. The read signature, and how the reader uses the type (probably the header first, then the page, then a default), still need a look. To test this, I use a topsim fault that answers 200 with a UTF-8 page of two items and no charset. The test checks that the run ends in Ask with HarvestAskMessage(2) and lists both item URLs.

Separately, m_pace uses the default coarse timer, which may fire up to 5 % early. That breaks the pacing floor. I switch it to Qt::PreciseTimer rather than padding the interval. The benchmark should stop refetching pages through its own raw transport. Instead it should time each requestSent→pageArrived span from the job's own signals.